Extended access lists only understand part of the entry syntax. The protocol word is not checked, ports can follow only the destination address, the operator word is not checked, and port numbers are not validated. Source ports, "established" and ICMP message types or codes (by name or number) are not accepted. Filtering of pings ignores all of this and reads entries its own way, and the check for entries hidden by earlier ones knows only destination ports. Entries should be read fully and strictly, written back in one form, and applied to packets with a single shared meaning.

Today `aclEntry` takes any word as the protocol of an extended entry. It then reads two addresses and, if the next word is not "log", treats that word as a port operator: "range" takes two ports, anything else takes one. Nothing checks that the operator is real, that the ports are valid, or that the protocol has ports at all. "ip any any foo 80" becomes an entry. The private `scopeOf` re-reads the config, but it always steps two words past a bare address, and it only knows destination ports. "lt 0" gives the interval {0,-1} there, and "gt 65535" runs past the top. `aclCovers` compares protocol strings. `Network::permits` has its own `addressMatches` walker that skips non-ip/icmp entries. So there are four readings of the same words, counting the packet-space code's own, and none of them knows about source ports, "established" or ICMP messages.

My plan is to make the parser strict and complete, and to make one reader of the stored config the single meaning used everywhere. The protocol must be ip, tcp, udp or icmp. Each address may be followed by a port operator (eq, neq, gt, lt, range), but only for tcp and udp, and every port must pass `portNumber`. Written form stays canonical: ports by name where they have one. After the second side, tcp may take "established". For icmp, a word other than "log" is either a known message name, or a type optionally followed by a code, each 0 to 255 with no sign. I write a numbered message back by its name when the table has one, so "3 3" and "port-unreachable" store identically. A table entry with code -1 means the whole type, so "3" is "unreachable".

Instead of patching `scopeOf` and adding a fifth walker in the packet filter, I'll expose `AclScope` from `aclScope`, holding a protocol bitmask, masked bases and wildcards for both sides, and source and destination port ranges. It also holds `established` and the ICMP type and code, with -1 meaning all. `aclMatches` tests a concrete `AclPacket` against it. Ports, established and ICMP fields only narrow the protocols that have them. `Network::permits` then builds an echo packet, takes the new ICMP type argument, and returns the first match's `permit`. The packet-space code can build its rules from `AclScope`, so `aclCovers` goes away. Its callers need to move to the packet-space analysis, which I still need to check. `forward` also gains the ICMP type, and every caller of it and of `permits` needs updating.

Several edge cases need care in the scope reader. "gt 65535", "lt 0" and a reversed range must give an empty port set, not a bogus interval. "neq 0" and "neq 65535" leave one interval. A bare address without a wildcard means a host and advances one word. The base is stored already masked. "established" on udp is not consumed, so it is left over as a trailing word, which probably makes the entry fail the later check. An icmp type followed by a word that is neither "log" nor a valid byte is rejected rather than silently dropped.

The match rule is this: the packet protocol must be in the mask, and both addresses must agree outside their wildcards. For tcp and udp, both ports must lie in a range, and an entry marked established needs an established packet. For icmp, type and code are checked only where they are set.

Tests should pin the parser's canonical output: both port sides with names, "established", "3 3" stored as port-unreachable, and "0" stored as echo-reply. They should also pin the rejections: "ip any any eq 80", "tcp any any eq 70000", "icmp any any 256", and an unknown protocol. On the matching side, test empty ranges from gt/lt at the bounds, neq splitting, and a permit on "icmp any any echo" passing an echo but not an echo reply.